The shared test header for the sources' tests carries more than it needs. Splitting an update's "Name=value|..." text into fields uses hand-written index arithmetic that is hard to read. The activity-log text helper serves a single test. The header should be small and easy to follow.

Fields currently walks the update with a start index. It finds each '|', clamps with std::min, takes a substring and steps past the separator. The loop runs while start <= size, so an empty update still yields one field with an empty name. A trailing '|' also yields a final empty field. Splitting with std::getline on an istringstream says the same thing with no index bookkeeping, and the <algorithm> include can give way to <sstream>. The getline form yields no empty trailing item, so an empty update now produces no fields. That is a better result, but any test that relied on the old behaviour needs a look. Parsing of each item stays as it is, value after the first '='.

LogText has one caller, the input-update logging test. I'll inline the substring at that call site and drop the helper. The inline form no longer guards against a missing ": ". That is acceptable because every line in that log carries the category, date and time prefix. The test's expected texts should still pin the result down.